The frame's request handling for steps 1–5 lives inside the ImGui job-protocol file. These steps are scene links, Bed refresh, deletion, deferred rebuild, Bed load and render. Because they are tied to the GUI, they can't be exercised from tests. They should be callable plain rules, so a test rig can drive frames and check that requests wait behind busy tasks, lock after renders, and clear properly.

Today the job protocol's GUI file has a `TakeRequests(const JobProtocolObjects&, bool leftButtonDown)` helper, along with `TakePendingDelete`. The order of steps there is what matters. It returns early unless the document may change. It follows scene links, and when the left button is up it refreshes Beds and raises deferredRebuild when one changed. It then takes the pending delete, which is only logged because the edit operations don't exist yet, and swaps deferredRebuild into a rebuild. Finally it allows one task per frame for the Bed load and the render request. None of this needs ImGui, only the document, the app state and the engine.

I'll move it into the logic header as a function over `DocumentContext`, since that already carries app, project and engine and is what the job functions take. It keeps `leftButtonDown` as a parameter so that no input polling leaks in. The delete takes a const Project because it doesn't mutate the list. The rules I need to preserve are these: re-check `DocumentMayChange` before steps 4 and 5, and leave the Trace tab before a render starts. A render that fails to start must clear without setting lockAfterRender. The voice-counter reset belongs only to immediate, full renders. Tests should pin down that requests wait behind a busy task, that every render kind leaves all events locked, and that an empty-list request is dropped without a task or a lock.